The Find in Files engine is tied to the concrete search-results pane. It writes lines, search records and buffered output straight into that wx panel. It also relies on the pane's static helpers to format and escape each hit line. Because of this, the engine cannot run or be tested without the real UI pane, and result formatting sits in a UI class. I want the engine to talk to an abstract results output that the pane implements, and I want line formatting to belong to the search side rather than to the pane.

Today PanOutputSearch offers these operations to the engine:
- AddSearchLine, with a defaulted index of -1 and a bool result
- ClearSearchLines
- the output buffer trio: BeginBuffer, AppendToBuffer (sent on once it holds more than 4096 characters) and FlushBuffer
- static FormatResultLine and EscapeControlCharacters

The engine is handed the pane itself through SetResultsPane, so it probably calls these directly. My plan is to move the output operations the engine needs into an interface that the pane also inherits. The formatting helpers leave the pane. Their rules have to survive exactly wherever they go, which is probably next to the engine and still needs a look:
- \r, \n, \t and backslash become escapes.
- Other C0 characters, 0x7f, C1 characters and 0x85 become \x escapes; U+2028 and U+2029 become \u escapes.
- Line separators inside the text become spaces.

The interface version of AddSearchLine takes four arguments. If I kept a virtual with four arguments next to the five-argument method whose index defaults, a four-argument call would be ambiguous. So I drop the default and make the four-argument override forward to the five-argument one with -1. That override returns void, so I need to check any caller that used the bool from a four-argument call. AppendText exists in both bases, so the override forwards explicitly to PanOutputBase::AppendText. ClearText is new. It resets the highlighted line to -1 and clears the edit through COutputBaseEdit::Clear. It does not touch m_lines, so the engine must still call ClearSearchLines itself.

Tests should use a fake output to record the calls the engine makes, with no wx panel. They should pin the exact formatted line, "path"(line,column):text followed by \r\n, including each escape case. They should also cover overwrite-versus-append by index, and a false result when no record exists at the given index.